Several send-order tests each carry their own hand-written loop that walks every section and row of the shop-cart table to find the row for a given cart line. One screen fixture also keeps a private copy of that loop. The lookup should live in one place that every send-order test fixture can reach, so the tests stay short and behave the same way.

SendOrderScreen keeps a static rowOf that walks numberOfSections and numberOfRows of screen->tableShopCart. It returns the first cell whose shopCartInfo matches the line, or nullptr, and it skips null cells. The SendOrderRequests tests use a different inline version. It dereferences cellForRow without a null check and keeps the last match instead of the first. It also calls cellForRow twice. That duplication is the reason for the change, and the inline loops are also weaker than the fixture's version.

I'll move the null-checked, first-match version into the shared SendOrderTest base, next to addLocal and settled. Both fixtures probably derive from that base, so this is better than copying it into SendOrderRequests. The base file then needs the SendPaperShopCartTabCell and SendPaperTableView headers, and the header needs a declaration. I'll delete the private copy in SendOrderScreen and have the three request tests call rowOf(screen, line). Each call site keeps its ASSERT_TRUE(row). The behaviour to preserve is that a line that isn't drawn gives nullptr, so the assert fails cleanly instead of the test crashing.